The batch-end notification test relies on fixed sleeps. It waits 300 ms to show that nothing arrived, and again to show that no second notification followed. On a slow or loaded machine this can pass when it should fail, and on a fast one it is wasted time. The test should instead know for certain when everything the notifier sent has reached the fake notification server, then compare the exact list of what arrived.

Today the test calls TellBatchEnd and branches on whether a notification was expected. If none was expected, it sleeps 300 ms and checks that m_server.received is empty. If one was expected, it waits with QTRY_COMPARE for exactly one entry, sleeps another 300 ms, and checks the list equals the told message. Both sleeps are guesses about delivery time. Proving that nothing happened cannot be done by waiting, and a larger timeout only hides the problem. What I can use is ordering. The notifier sends on the session bus without waiting for a reply, so if I send my own non-blocking Notify call on the same connection afterwards, anything the notifier sent must reach the server before mine.

So I add a small helper that builds the Notify method call by hand with QDBusMessage, sending it the way the program sends it, and uses send() so nothing blocks. I send an app named "marker" and wait with QTRY_VERIFY until "marker||" appears, which is probably how the fake server records an app with an empty summary and body. The whole list must then equal either just the marker, or told followed by the marker. That one comparison covers three failures: a missing notification, a duplicate, and an unexpected one. It also drops the branch and the early return. The helper needs the QDBusMessage include.